On the Mods page, selecting a mod leaves the Details pane empty, because showing a mod's details was never implemented. We want the pane to show the selected mod's information along with any problems found when the mod is checked. Checking a mod can be slow, so it must not freeze the window, and a result for a mod the user has already moved away from must not appear. The page should also let users start a new mod and install a mod from a .zip archive, without making the window wider.

Right now showModInfo is an empty stub. modSelectionChanged calls it, so the modDetails text browser stays blank whatever is selected. The mods tab has a single horizontal row of buttons: up, down, open folder, remove, refresh. Adding "New mod…" and "Install from .zip…" to that row would widen the window. I'll put the buttons in a grid with four per line and stretch the column after the last one. The two new slots, newModClicked and installZipClicked, probably belong in their own source files.

Details come from tn::mods::Info, and validation gives back a vector of tn::mods::Issue. Validation can touch the disk, so it should run off the UI thread in a QFutureWatcher, like the install flow already does. The catch is overlap. If the user clicks quickly through several mods, older validations can finish after newer ones and paint over the pane. A simple counter handles that. Each details run takes the next value of modInfoGeneration, and a finished watcher only updates the pane if its run is still the newest. The run needs its own small type, ModDetailsRun, declared ahead of Launcher. Issues and failures each get their own display function, so an error while validating shows as a failure message rather than as an empty issue list.

To keep this testable I'll store the validator as a std::function taking Info and Settings. When it is empty, the real task is used. Tests can put in a stub, through the test helper's accessor, that blocks or returns set issues. A test should check three things: a stale run never overwrites the pane, issues and failures show in modDetails, and the new buttons sit on two lines.